In the monitor window, a row shown while capturing live does not look the same as that record once the capture is stored. The Tr, Sd and Rd counter cells on live rows appear to be one lower than the numbers the stored capture gives the same record. The live row cells are also filled by their own copy of the column rules, which can drift from how stored rows are laid out. Live and stored rows should agree on numbering and on what each column shows, so that users can match them up.

Today ReadLiveRow selects a slot and reads the header byte, one value byte, the record time and the counter triple. It then fills row.cells itself. It sets the date and Tr cells, and for data kinds outside the logic protocol it sets the Sd or Rd counter, the error text, the channel name and the raw byte in hex. Events outside the logic protocol get EventText, and everything else gets LineStateText. That is a second copy of the column layout. The stored-capture path probably already has, or needs, one composer for these rules. I want a single function, ComposeMonitorRow, that takes a facts struct (MonitorRowFacts) plus the names, line and protocol, so both paths produce the same cells.

A live record carries only one byte, so I set both the line state and the event byte from that one byte. The composer picks whichever the record kind needs. Data rows still show the raw byte in hex, because a window of the newest records cannot know the shift state the display code needs. So I pass that hex as the data text rather than letting the composer decode it. ColorOf still works from the header.

The numbering mismatch comes from the decoder. When it writes the live ring triple, it copies m_totals.records and the per-kind totals before incrementing them, so live counters are 0-based. The stored capture numbers records from 1, so the triple should take each total plus one. The Rd side needs the same treatment as the Sd side, and a zero still means that the counter does not apply.

Tests should check that the first SD data record shows 1 in both Tr and Sd on a live row, matching its stored row. They should also check that event and line-change rows have the same cells live and stored, and that under the logic protocol data records fall through to the line-state text as before.